The runtime's public member functions are a mix of capitalised names (Timer1.Interval(), Show(), Hide(), Image1.Count()) and lower-case ones (setInterval(), periodMs()). The API should read in one lower-case style so callers and tests stay consistent and easy to write.

Right now the timer exposes Interval() next to setInterval() and periodMs(), and the window uses Show() and Hide() while its other accessors, such as widget() and caption(), are lower-case. I am renaming these to interval(), show() and hide(), and the control array's Count() to count(), so the whole runtime surface follows one convention. I am not keeping the capitalised names as aliases, because two spellings for one thing is exactly the inconsistency I want gone. Form-event handlers such as Form_Activate keep their names; they are handlers, not runtime accessors. The rename touches every caller. In this click and double-click test file, that means only the two checks that read Timer1's interval.

Nothing in the behaviour changes, so the existing assertions are the real test. The expected values stay as they are: 500 after a click that toggles, and 1 after a double-click ends. The suite should build and pass with only the new names in use. The design-loading tests and the soak test also move to runtime::loadFormDesign with the holder count, so every caller of the old loader still needs a look.